The screenshot renderer captures every page in a 1000×700 window. The home page is taller than that, so its lower sections are cut off in the rendered image and go unchecked. The home capture should be tall enough to show every section.

Right now the `render` loop fills the window from the fixture, sets the current page, and resizes the quick window to a fixed 1000×700 before showing it and letting it settle. Every page gets the same size, but the home page stacks more sections than 700 pixels can hold. Its screenshot therefore shows only the top part, and anything below the fold is never captured.

I'll keep the width and the 700 height for the other pages so their images stay as they are. Only "home" gets a taller window, 1240. Since `page` is a C string here, I'll compare it with `std::strcmp`, which needs `<cstring>`. A comment will record why that page is special. Scrolling and stitching would cost more than a bigger viewport. If the home page grows again, this number needs raising. The check is that the home capture now shows its last section fully and the other pages still come out at 700.